Several app-level test fixtures each set up their own scratch folder, diagnostics silencing, a path helper and a small file-reading helper. The copies have drifted: some decode names as Latin-1 and some as UTF-8, and one reader returns a placeholder string when a file can't be read. Every app test should get the same temporary folder, quiet diagnostics and file helpers from the shared base, so the suites behave alike and stay short.

Today the AppTest base only fills in settings and ports. Subclasses such as ExchangeMenu, AppFiles and PrintMenu each declare their own QTemporaryDir, and some declare a DiagCapture. Each one asserts the folder is valid and defines its own path() helper, with fromLatin1 in some places and fromUtf8 in others. They read files through read() or a free readAll() that returns "<unreadable>". I want to move the folder, the capture, path() and a static readFile() into AppTest. That removes the duplicates and makes behaviour uniform. I prefer UTF-8 for names because AppFiles writes "my song.txt", and other tests may use non-ASCII names. readFile returns an empty QByteArray on failure, which is what ExchangeMenu's read() did, so a missing file still fails the byte comparisons.

Member order matters. quiet_ and dir_ go before the fakes so the capture is live and the folder exists before the fakes are built. I assert dir_.isValid() first in SetUp, before settings are written. PrintMenu sets printDialogs_ before calling AppTest::SetUp, so its own early validity check can go. Every subclass that declared dir_ or quiet_ must drop them to avoid shadowing. Callers of read() and readAll() switch to readFile(), and QFile and QTemporaryDir need including in the base header.